The sign-in screen exposes its controls as public, writable pointer fields: the two headings, the two notes, the name box, the OK button and the name list. Any code holding the screen can reassign them, and the naming clashes with the screen's own private state such as `program_` and `signed_in_`. The welcome screen has the same problem. Tests still need to reach each control, so access should become read-only under the same names. Separately, the help screen's Print and OK buttons carry the unclear object names "Command2" and "Command1". They should get names that say what the buttons are.

Today the sign-in screen declares seven public pointers, initialised to nullptr: `welcome_heading`, `sign_in_heading`, `new_player_note`, `returning_player_note`, `player_name_textbox`, `ok_button` and `player_name_list`. The constructor fills them. It places each widget, sets the tab order from the name box to OK to the list, and connects the box's textChanged and returnPressed, OK's clicked, and the list's itemClicked and itemSelectionChanged. `load`, `sign_in_new_player`, `refuse`, `sign_in_selected_player` and `eventFilter` all read these same fields. Because they are public and non-const, outside code can replace a pointer and leave the screen talking to a widget it never built. That would break the connections and the event filter in ways that are hard to trace. They are public at all only so tests can poke the controls, and `signed_in()` already shows the pattern the class wants: private state behind a const accessor.

I could make the fields private and give the test fixture friend access. That ties the class to a test name and still lets the test write the pointers. I could also drop direct access and have tests use `findChild` on the object names, since every control already has one. That works, but it makes every test look up strings, and a wrong string only shows up as a null pointer at run time. The simplest route is to move the storage into the private section with a trailing underscore, matching `program_` and `signed_in_`. Each control then gets a public const getter under the old field name, returning the pointer. Test call sites only gain a pair of parentheses. The getter returns a non-const widget pointer, so tests can still type into the box or click OK. What they lose is the ability to reseat the member.

The underscore is needed anyway, not just for style. A member function named `ok_button` cannot sit beside a data member with the same name. So every use inside the source has to switch to the underscored form. That includes the lambda on textChanged, which captures `this` and enables the button, and the `watched ==` comparison in `eventFilter`. The `setContentsMargins` call that narrows the new-player note by reading its own geometry also changes. Missing any of these would not compile, so the compiler catches the rename for me.

The object name strings stay exactly as they are, "player_name_textbox", "ok_button" and so on. Anything that finds these widgets by name keeps working. I want a comment above the getters saying they exist for tests and that each control also has its object name.

The welcome screen gets the same treatment while I am at it: `welcome_label`, `pick_one_label`, `level_options`, `help_note_label` and `focus_box` become underscored members. Any of its tests probably need the same call-site edits, which still needs a look. In the help screen, the Print and OK buttons are found only through their object names. So renaming "Command2" and "Command1" to "print_button" and "ok_button" means updating every `findChild` in its tests in step, or those lookups return null.

For tests, the sign-in fixture should reach each control through its getter and confirm it has the expected object name. It should check that `findChild` by that name returns the same pointer. It should also keep pinning the behaviour that must not move: OK starts disabled after `load`, typing enables it, and the name box has focus. A refused name disables OK again and returns focus to the box. The help screen tests should check the Print and OK geometry and text under the new names, and that clicking OK closes the screen.